The hxpolllog command-line tool can only import named poll log files, print the rules, and build a demo site. It has no way to reach the poll log window or its list. I want to open the window from the command line, list the poll logs newest first (optionally as JSON), write the list report to a PDF with an option to hide empty files, open a single log in the text viewer, and import every file in the list's order with `import --all`. Printing should work on a machine without a display so it can be scripted and tested.

Right now main builds a plain QCoreApplication no matter what command is given. The command table maps each word to a usage line, a summary and a handler, and it holds rules, import, demo and probably a few others. Widgets cannot exist without a QApplication, and painting a PDF needs at least a QGuiApplication. So a command that opens the poll log window, or prints the list report, cannot run under the current start-up. The application object has to be chosen before QCommandLineParser sees the arguments, and that means the command word has to be known earlier than the parser can supply it.

To get it early, I will scan argv myself. The command word is the first argument that does not start with a dash. The global options that take a value (--db, --app-dir, --poll-dir, --log-dir, --now) need care, because their values must be skipped or a database name could be read as the command. If another value-taking global option is added later, this list has to change too. With the word in hand, a small factory returns a unique_ptr to QCoreApplication. For `show` it makes a QApplication, but only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Without one of those, it falls back to QCoreApplication so the process does not abort inside Qt, and cmdShow should probably report the missing display instead. For `print` it makes a QGuiApplication. If QT_QPA_PLATFORM is unset, it sets it to offscreen first, because painting to a PDF needs no screen. A platform the user set explicitly is left alone. I considered always creating a QApplication, but that fails headless and is heavier than rules or import need.

The new entries for show, list, print and view go into the command table, with handlers declared in the commands header. For `import --all`, I would rather not add a separate top-level word. The import entry's handler becomes a lambda that sends the arguments to cmdImportAll when they contain --all, and to cmdImport otherwise, and the usage line gains the `|--all` alternative. That keeps the help text honest and the dispatch in one place.

The longer usage strings, such as the print and import ones, no longer fit a 28-character padded column. I will widen the column to 32. Any usage longer than that goes on its own line, followed by a line with a blank usage field and the summary, so the summaries still line up.

Other pieces come along with this. Session opening in the CLI should share the window's start-up path (lngStartSession and subEndSession), so the list and window see the same rules and connection. The demo site writes a clock-style 14-line header padded to record width, which matches the list's punch estimate. Because of that, the demo's record count must skip comment lines rather than subtract a single one. The demo's closing hint should also mention list and show.

Tests should pin down several things. The command word must be found past the global options and their values. `print` must produce a PDF with no display and QT_QPA_PLATFORM unset, and must not override a platform the user already set. `show` without a display must not crash. `import --all` must go to the all-files path, and a plain import with names must not. The help output must put an over-long usage on its own line while keeping short ones aligned.